The show-clock readers report failure through a bool plus a std::string* error out-parameter, while the collector and song-clock functions they call are moving to a single result value that carries the reason. Make read_show_clock and mix_show_clock report success or refusal with its one-line reason the same way, so callers handle every failure uniformly and cannot drop the message.

Today read_show_clock takes music_path, clock, an error string pointer and bad_module, calls collector_open with that error pointer, then mix_show_clock, closes the collector and returns the bool. mix_show_clock hands the caller's error string straight to mixdown_run and returns false on INTERRUPTED or WRITE_FAILED. Since collector_open now returns a Result, the bool-plus-string pair no longer fits. I am switching both declarations to return Result and including lib/base/result.h in the header. I am not adding [[nodiscard]] here; whether Result itself prevents ignoring still needs a look.

In the implementation, mix_show_clock keeps a local std::string for mixdown_run and returns Result::fail(error) on the two failing ends. read_show_clock must still call collector_close after a mix failure and return that mix result. bad_module keeps its meaning: it is set false up front and collector_open may set it. Every caller, and fit_loaded_module alongside them, has to drop the error argument and read .ok. A test should check that a module libmikmod refuses yields a refusal with a reason and bad_module true.